When a view shows group counts for several fields at once over the same search result (for example a facet panel with counts by author, by series and by year), each field's counts are asked for separately. On the SQLite side every request walks the result's candidate rows again, reading stored ranks or codes each time. The counts come back correct, but the cost is paid once per field. I want a way to ask for the counts of several column sets in one request and get one answer per set, so that the driver can count them all in a single pass when it is able to.

Today SqliteCursor::CountGroups takes one list of columns. It maps each column name to the statement's result column, gets the table and origin column from sqlite3_column_table_name and sqlite3_column_origin_name, and passes them to searchindex::CountGroupsByRank with the current exact candidate rows. A caller who wants several facets calls it once per facet, so each facet costs its own walk of the candidates. The search index side is changing so that CountGroupSetsByRank takes a vector of column sets and, where every column of every set is coded, counts all the sets in one walk of the rows' codes. The cursor should use that.

I'll add CountGroupSets to the cursor. The base Cursor gets a default that loops over CountGroups, so drivers that can't do better keep working. In the SQLite cursor I override it. The existing guards carry over per request. When the cursor is not on a row and no rows were read, the answer is one empty vector per set; I must size that to sets.size() and not return a single empty vector. When it is off a row after reading, or has no countedBy_, or the candidates aren't exact, the answer is nullopt. Column resolution runs once for each set, and any unknown name or expression column makes the whole answer nullopt. That matches the documented "nullopt when it cannot count any one of them".

CountGroups itself becomes a thin wrapper: it wraps its columns in a one-element set and returns the front of the answer. This keeps a single code path, so the single-set case can't drift from the multi-set one. The OrderUnreadable to DriverError translation stays in the try block around the new call. TQuery gets a matching CountGroupSets that resolves field names case-insensitively within each set and merges keys by their text per set, and its CountGroups is wrapped the same way.

A test should check the following. Several sets return answers in the same order as asked, each equal to what CountGroups gives for that set alone. An empty result gives one empty answer per set. An expression column in any one set makes the whole request return nullopt.